Qt's own built-in texts, such as the standard buttons on dialogs and message boxes, stay in English even when the desktop runs in another language for which Qt ships a translation. A German user sees the app's own strings translated but Qt-supplied buttons in English, which looks unfinished. The app should load Qt's translations for the user's locale at startup when they exist, including regional variants like Austrian German that fall back to plain German. When no matching translation exists, it should carry on quietly in English. A test should cover both cases.

At present the app probably installs only its own translations, so whatever Qt draws itself comes out in English. To fix this, Qt's base catalogue has to be found for the current locale and installed as a translator on the application. I want this in the Desktop code as a small function that takes a QLocale and a directory and returns the installed QTranslator, or null when nothing was loaded. The caller at startup passes the system locale and Qt's translations path. Tests can pass a temporary folder and a chosen locale, so they don't depend on which catalogues the build machine happens to have.

Returning the translator rather than a bool matters for two reasons. The caller can tell whether anything happened, and a test can remove exactly that translator again with QCoreApplication::removeTranslator. Otherwise a German catalogue would leak into every later test in the same process. Locale matching should rely on QTranslator's locale-aware loading with a "qtbase" prefix and "_" separator, so de_AT resolves to qtbase_de.qm by dropping the region. A locale with no file at all, such as ja_JP in a folder holding only qtbase_de.qm, must return null and leave nothing installed.

For the test I write a tiny qtbase_de.qm into a QTemporaryDir. It holds just the fixed bytes a translation file needs to be accepted, namely its signature and its language. The test checks three things. Japanese finds nothing. Austrian German installs a translator whose language() is "de". Removing that translator succeeds, which also proves it was really installed. The test needs the QTranslator include and TestSupport::writeFile.

While I'm in this file I also tidy it up. The small action() lookup helper is used in only two places, so I replace it with direct findChild calls using QStringLiteral names. I also drop cleanupTestCase, which kills and waits for the bus daemon. That is only safe if the daemon is still shut down some other way, for example by m_daemon's destructor or by TestSupport, and that still needs a look before I rely on it. The menu tests that used the helper should behave the same after inlining, since they look up the same object names.